Several collation test files each define their own private copy of the same small helpers, a byte-vector alias and a sign function, inside anonymous namespaces. The copies can drift apart and have to be written again in every new test. These helpers should be defined once and shared by every test that needs them.

Today this test file defines its own `Bytes` alias as `std::vector<unsigned char>` and an `int sign(int)` returning -1, 0 or 1, both in an anonymous namespace. `key_of` builds keys as `Bytes`, and `key_order` compares them with `memcmp`. At least two other collation tests repeat the same definitions: one copies the `Bytes` alias for serialized custom-collation records, and another copies `sign` for its compare tests. I'm moving both into one shared header, `collate/key_bytes.h`, and having each test include it, instead of adding a general utilities header or having one test include another.

The shared `Bytes` needs exactly the same element type, because `key_of` fills it with 0xEE and `memcmp` reads it, and `sign` has to keep the same -1/0/1 result. If the header declares these outside any namespace, the anonymous-namespace code in each test will still find them. Any local copy that stayed behind would clash or become ambiguous, so I still need to check the other collation tests for copies. I'm not adding new tests. The existing key-order and compare tests should build and pass unchanged, which shows the shared definitions behave the same as the old copies.